With a permissive umask, the state folder that `ensure_auth_dir` creates can end up writable by other users. Then others can drop files into it, including a legacy key file. Also, `auth` is only made owner-only when it is written to. If its mode was loosened later, reads leave it that way.

The wanted behaviour: a newly created state folder is owner-only whatever the mask, while its parents and an existing folder keep their modes. Every read puts the user's own `auth` back to owner-only without creating anything. A legacy key file owned by another user is neither taken in nor removed.

Today `ensure_auth_dir` calls `fs::create_directories(home)` whenever the path is not a link. The state folder therefore gets whatever the process mask allows, and only `auth` is forced to `kAuthMode`. On the read side, `open_auth_for_reading` only checks `owned_by_user` and returns `Foreign` otherwise. It never looks at the mode, so an `auth` folder that was loosened after creation stays loosened through any number of reads.

For creation, I only act when `lstat` reports ENOENT. I create the parents with `create_directories`, which keeps the default modes, and then `mkdir` the last component with a new state-folder mode of 0700. I ignore the `mkdir` result because the following `open_state_folder` reports the failure anyway. A trailing slash leaves an empty filename, so I use `parent_path` in that case. A folder that already exists is not touched. I would rather not chmod a folder the user may have set up on purpose; only one we create gets the tight mode.

For reads, I replace the ownership helper call in `open_auth_for_reading` with one `fstat`. A failing `fstat` becomes `Other`, and a uid mismatch stays `Foreign`. If the permission bits are not `kAuthMode`, I `fchmod`, and I ignore a failure so the read still proceeds. The legacy migration also needs an ownership check, so I move `owned_by_user` out of the anonymous namespace and declare it in the header. `restrict_to_owner` should skip files the user does not own. `migrate_legacy_key` should return early for a foreign key file, and check again after it reopens the file, in case the file was replaced in between.

The creation test runs with umask 0 and should pin down three things: the new state folder is 0700, the parent `x/y` is 0777, and a state folder chmodded to 0777 stays 0777 after another `ensure_auth_dir`. A second test writes one encrypted file and then exercises `read_encrypted_file`, `read_master_key` and `read_api_key`, each after opening `auth` to all. It unsets `KESTOVA_API_KEY` so the key really comes from the store. Each read should succeed and leave `auth` at 0700. At the end, `auth` should hold only `master.key` and the state file leaf, which proves reads create nothing. That leaf name depends on `kStoreBuildMode`, so the test needs the build settings header.